When an adjustment item has no STYLEDEF, its definition error is logged with an empty file name and line 0. The user then cannot find the faulty definition. The error should name the definition file and line where the item was defined. For a line replayed by a loop, it should name the place the line was recorded from.

Today CDefParser::DefError picks the place to report inline. If m_pReplayLine is set, it uses that line's FileName() and LineNo(). Otherwise it uses m_FileName and m_nLineNo. The adjustment items (CdbAdjItemC, CdbAdjItemDqv) find a missing style only later, in SetDefPtr. By then the parser has moved on, so they call DefineError with "" and 0. To fix that, each item needs to record where it was defined while SetAttr runs. The parser should answer "which place does a report of this line name" in one spot. So I am pulling the replay-or-own choice out of DefError into PlaceFileName() and PlaceLineNo(), and DefError calls them. Item code can then use the same rule and not copy the m_pReplayLine check.

The kept place goes in an m_DefPlace member. It is stored through Keep(*parser) in SetAttr and copied in CopyTo, so clones report the right place. A shared helper, ReportMissingStyle, builds the "name: STYLEDEF" text. PlaceFileName returns a reference to either member, which is valid because both outlive the call. A test should give an item a definition with no style and check the file and line in the log. It should also check a loop-replayed definition, where the recorded line should be named.